When a save is cut short by a crash or a kill, its temporary files stay behind in the config folder, the program folder and the templates folder, and they pile up over time. The next start should clear the leftovers that no running process still holds.

Right now main() creates the ProgramContext and goes straight to installing the quit-signal handling. Nothing cleans up after an interrupted save. RegistryStore::createAside, for example, leaves a stray "<name>.new-*" file, plus SQLite's journal, wal and shm files, if the process is killed partway through. I want a startup sweep, RemoveAbandonedTemporaries from platform/UniqueFile, to run over each folder that saves write temporaries into: AppPaths::configFolder(), context.programFolder, and TemplateFolder::folderIn(context.programFolder). It runs right after the context exists and before the windows open.

Deleting by name pattern alone is not enough, because a second instance or an ongoing save may still own a file. So the sweep should only take files that no process holds a lock on. That means every writer has to keep its descriptor, and with it the lock, until it is done. createAside must now keep fd open until SQLite has let go, since closing it earlier would drop SQLite's locks. CreateUniqueFile takes a folder and a prefix ("store" there), and the other call sites probably need the same rework. Tests should show that a held temporary survives the sweep, that an abandoned one is removed, and that unrelated files are left alone.